When the output folder or a frame picture's path contains non-ASCII characters, extraction misbehaves on some platforms: videos may not be found under the folder, or finished pictures may be reported as "a picture is missing". Paths kept as UTF-8 text should resolve to the right files everywhere.

In run_extract the base folder is plain text: either options.output_dir or, when that is empty, shell::default_output_dir_text(). That std::string goes straight into find_videos, which probably takes a filesystem path, so the conversion is implicit. The same happens in mark_complete, where is_file receives record.path as a string. Implicit string-to-path conversion uses the platform's native narrow encoding. On Windows that is probably the active code page rather than UTF-8, so any non-ASCII byte in the text is misread and points at the wrong file.

I'll route these text-to-path conversions through platform::path_from_text from platform/paths.h, so the rule for reading text as a path lives in one place. The alternative is to change find_videos and similar functions to take strings and convert inside them, which spreads the encoding decision across the code.

The fallback to the default folder goes through the same conversion, so both branches behave the same. The "a picture is missing" message keeps using record.path as text. Other places that build a path from a std::string still need a look.

A test should extract into an output folder with non-ASCII characters. It should check that the videos are found and that mark_complete accepts the pictures it wrote.